The global dispatcher lock, which every signal and wait on every thread goes through, hands off contention straight to sleeping. Under load, threads block and wake for critical sections that are very short. Contended acquisition should wait briefly before sleeping, and callers must still see a plain std::mutex.

DispatcherLock() hands out a std::mutex that is heap-allocated once and never destroyed. It is never destroyed because thread-exit handlers may signal thread objects of foreign threads during process exit. Every signal and every wait takes this lock, but only for a short span. With the default mutex kind, a contender that misses the lock goes to sleep in the kernel even when the holder is about to release it. The cost of sleeping and waking is then paid on the hot path. The host's pthread mutex has an adaptive kind that spins briefly before blocking. That fits short critical sections well. Swapping in a custom spinlock or a different type would break callers that depend on std::mutex, such as lock guards and condition variables. So I keep std::mutex and re-initialise its native_handle() with a PTHREAD_MUTEX_ADAPTIVE_NP attribute. That needs the pthread header.

The re-initialisation runs once, inside the function-local static initialiser lambda, before anyone can use the mutex. The object is still leaked on purpose, as before. This relies on std::mutex wrapping a pthread_mutex_t, which is a platform assumption. The _NP kind is a non-portable extension. A test should check that the lock still gives mutual exclusion under many threads signalling and waiting. Any condition variable waits on it should still work.